The lower-bound search in IndexNodeView has two nearly identical binary-search loops: one for keys of eight bytes or more that compares an eight-byte prefix first, and one for shorter keys that uses plain memcmp. Any change to how the bounds move has to be made twice and could drift apart. The search should be written once, with the same results for every key length.

Right now LowerBound branches on length >= 8 before searching. The long-key branch loads Prefix(key) once, then compares Prefix(Key(mid)) against it and falls back to memcmp of the bytes after the eighth only when the prefixes are equal. The short-key branch calls memcmp over the whole length. Both then do the same lo = mid + 1 or hi = mid step, and the result is lo, or -1 when lo reached Count(). Only the comparison differs, so I keep one loop and pick the comparison inside it with a byPrefix flag. I compute wanted before the loop, and only when byPrefix is set, so a short key never has its first eight bytes read. I considered a templated comparator or a lambda passed to a shared loop, but a flag that never changes during the loop is simpler. Its branch should predict perfectly and probably costs nothing measurable, though I want to check that against the benchmarks.

Nothing about the results should change. Tests should pin this down at the edges. At a length of exactly 8 the suffix memcmp covers zero bytes, so an equal prefix counts as not less and the search moves hi down. Keys below 8 bytes must still take the memcmp path. Keys that share a prefix but differ later must still be ordered correctly. A key greater than every entry must still return -1, and one smaller than every entry must return 0.